The level compiler only checks that the exit can be reached at all. Designers can therefore ship a level whose exit sits on the screen the player starts on, or a level that can be finished in a few seconds of a generous time limit, so the smokers never matter. A key or switch that nobody can reach also goes unnoticed.

The compiler should reject all three cases. A direct run to the exit, with keys, doors and switches played out, must take at least a third of the time limit. The first level is exempt when it is marked `intro`. The tool's summary should also report the fastest run.

Today `Validate` ends with a breadth-first search over states made of the position, the keys held, the keys taken, the doors unlocked and the groups switched on. The search keeps a `seen` set, stops as soon as the exit is entered, and fails with "the exit cannot be reached from the player's start" or, past 4,000,000 states, "the level is too intricate to check". It knows nothing about distance or route, and it stops early. So it cannot tell how quickly a level can be finished or which cells are reachable at all. The 32-key, 32-door and 16-group limit is checked in `Validate` beside the switch and group bookkeeping.

I want one search that gives three things: the length of the fastest exit run, the route itself, and every cell any run can enter. I'll move it into a function of its own, `FastestExitRun`, returning `Moves`, `Route`, `Events` and `Reached`. Writing a second search for reachability would be wasteful, because one search already does both jobs. It just must not stop at the exit. Entering the exit records the run the first time, then `continue`s, since the level ends there. The search carries on until the queue is empty, so `Reached` covers everything.

To rebuild the route, I'll replace the `seen` set with a `parent` map and keep the distance in the queue. Because the search is breadth first, the first time the exit is entered is the shortest run. I'll walk parents back to the start. A cell is flagged in `Events` when its state differs from its parent's (a key taken, a door opened from beside it, a switch thrown), and the exit is flagged too. The map costs more memory than the set did, so the 4,000,000-state cap stays. The new function has no file name, so the cap and the key, door and group limit raise `ECompileError` with plain text. Whether those messages should carry the file prefix still needs a look.

`Validate` then does three checks. It still fails when the exit is unreachable. It fails on any key or switch not in `Reached`. It also rejects an exit whose cell overlaps the starting screen. That screen is an 800 by 600 view centred on the player and clamped the way the camera probably is, between 0.4 and `Width - 10` across and `Height - 8` down. The pace rule lives in `Compile`, after `Validate`, and is skipped when `lv.Intro` is set. It fails when `Moves * 3 * kMsPerCell < TimeLimit * 1000`, all in integers, so a run of exactly a third passes. Turns are not counted, and the message prints the seconds with one decimal place and the cell count.

Other places have to follow. `Level` needs the `Intro` flag, which is not stored in the level file, and the parser needs the `intro` keyword taking no arguments. The header needs `kMsPerCell` and the declarations. The command-line tool should print the fastest run in its summary. The shipped levels will probably need shorter time limits or gated exits, and their test's minimum time limit must drop to match.

The tests should cover several cases. An exit placed on the start screen should fail, and so should a key walled in. The room helper should mark its levels `intro` so older cases stay clear of the pace rule. In the plain room, 21 cells take 4.2 s, so `time 13` fails and `time 12` passes. A key-and-door room should pin down 21 moves over 22 route cells, with events at the key, at the cell before the door and at the exit, and every step of the route one cell long.